On Windows, the monotonic microsecond clock goes wrong once the machine has been up long enough: converting the performance counter to microseconds overflows, and the time suddenly jumps back to a small value. The clock should stay correct and keep rising however long the system runs.

Today monotonic_microseconds reads QueryPerformanceCounter and QueryPerformanceFrequency. It multiplies the raw tick count by 1000000 in 64-bit unsigned arithmetic, then divides by the frequency. The product overflows once the tick count passes the largest 64-bit value divided by a million. With a high counter frequency, that probably arrives within weeks of uptime rather than centuries. After that the result wraps and the clock no longer rises, which breaks anything that measures intervals with it.

I split the ticks into whole seconds and a remainder. Whole seconds times a million cannot overflow in any realistic uptime. The remainder is below the frequency, so remainder times a million stays small, and dividing it by the frequency keeps sub-second precision. The result equals the exact floor of ticks × 1000000 / frequency, with no rounding loss. I prefer this to a 128-bit multiply intrinsic, which is compiler-specific, and to floating point, which would lose microseconds at large tick counts. A test should feed tick counts near and past the old overflow point at typical frequencies. It should check the result against the exact value and confirm it keeps increasing across that point. That probably means making the arithmetic testable apart from the counter read.